After uploading a configuration from a node, a command's byte count can differ from what Auto Mapping and the editor show for the same command. A configuration downloaded and uploaded again should keep the same byte count. Editing the data number or bit offset should also keep the count current.

In TakeRecord the uploaded command gets its byte count from GetMappingBits. It takes the bit length and writes (bitLength + 7) / 8 into the BytesNumberRow item. That rule only rounds the length up to whole bytes. Auto Mapping and the editor probably work the count out another way, perhaps taking the bit offset into account, so a round trip can change the number. I want one rule used everywhere. So I'm putting it on Command as UpdateBytesNumber and calling that here, instead of keeping a second copy of the formula.

The editor's CommitValue also has to call it when DataNumberRow or BitOffsetRow is committed. When the count changes it reports BytesNumberRow in valueChangedRows, so the view refreshes and the commit counts as changed. UpdateBytesNumber should return whether it changed anything and should cope with a command that has no bytes item. A test should download and upload a command whose bit offset is not zero and check the count survives. It should also check that editing the offset updates the bytes row.